Calling Show on a form that is already visible runs its onShow handler again. For the serial port dialog, that refills the port list and throws away the port the operator just picked when the menu item is chosen over an open dialog. Showing an already-shown form should only bring it forward, and onShow should run once each time the form goes from hidden to visible.

Today TForm::Show sets the form visible and then calls onShow without any condition. A second Show on a form that is already up therefore repeats all of its show-time setup. The port dialog probably rebuilds its combo boxes in onShow, so choosing the updater menu item while that dialog is open wipes the operator's choice. I could guard this in the updater's S1Click, but every caller would then need its own guard. The better place is in Show itself: read visible before calling SetVisible(true), and run onShow only if the form was hidden. I still call SetVisible(true) every time so the backend keeps raising the window.

The header comment for Show needs updating to match. The test shows a form twice and checks that onShow ran once and the form is still visible. It also checks that the last recorded change is Visible, so the form is still raised. Then it closes and shows the form again and expects onShow to run a second time. A port dialog test should pin down that the selection survives the menu click.